Paragraph layout looks up fonts again every time the span style changes. A typical paragraph alternates among only a few styles, such as plain text, bold and a link, so the same fonts get picked over and over. For example, plain, then bold, then plain again triggers a fresh font pick for the second plain span. Font picking is not free, and long paragraphs with interleaved styling pay for it repeatedly. Layout should reuse the fonts it already found for any style it has met earlier in the paragraph, not just for the style of the span right before.

In BuildParagraph, the loop over collector.spans keeps one cached triple of ltrFont, rtlFont and shift, plus fontsStyle and a fontsKnown flag. When ts.style differs from fontsStyle, it calls PickFont twice, once for left-to-right and once for right-to-left, and overwrites the cache. That helps only for runs of the same style. A pattern like plain, link, plain, bold, plain misses the cache on every span, even though the plain fonts were found moments earlier.

I'll replace the single slot with a small fixed array of entries, each holding style, both fonts and shift. I'll keep a `current` index into it. If the current entry still matches ts.style, nothing is done, which keeps the old fast path for runs of one style. Otherwise I scan the known entries linearly, and only on a miss do I call PickFont and fill an entry. Each entry needs its own shift, because PickFont writes shift through its reference argument. Sharing one shift would hand the wrong baseline offset to a style served from the cache. A small array is better than a map: paragraphs use few styles, the scan is cheap, and no allocation happens per paragraph. Once the array is full, a new style overwrites the last slot. That is simple and never wrong, only a lost reuse for paragraphs with many styles. The code below can then read const locals copied from the chosen entry, so it stays unchanged.

The edge cases to watch are an empty cache, where `known[current]` must not be read before anything is filled (the knownCount == 0 check guards this), and the overflow path. Tests should check that a plain, bold, plain paragraph gives items identical to before, that shift is right for each style, for example superscript next to normal text, and that a paragraph with more than eight styles still lays out correctly.